Each matching document's word positions get copied through a temporary table and then always sorted and de-duplicated, even though a document stored in a single entry already has distinct positions, just in reverse. Loading positions should get cheaper while search results and plain hit counts stay exactly the same.

Today `IndexSearch::search()` calls `readAll` into a shared `CiteTable`, then copies each position into the node's `own` vector. `load()` then unconditionally sorts and uniques `own`. Positions come out of an entry largest first, and `plainHitCount()` relies on that: it rejects any pair where a later value is not smaller. I will add a `RefReader` method that reads straight into the vector. It resizes once per entry, then fills from the back using `citeHeader` and `bits_.read(c)`, so each entry lands ascending. It follows `readAll`'s loop, keeping the held-id handoff and the total clamped to `INT32_MAX`. I prefer this to reversing afterwards because it avoids both the table and a second pass.

In `load()` I will sort only if `adjacent_find` with `greater_equal` finds a pair out of strict ascending order. This matters when a document spans several entries, or when an entry holds repeats. `plainHitCount()` has to flip to check for ascending order. If `citeHeader` fails, positions already appended must stay put, just as with `readAll`. Tests should check that single-entry and multi-entry documents give the same `own` lists and hit counts as before, and that a zero-count entry is handled.